Pagination sometimes produces a page table where a page does not start past the page before it. This happens when the page opens with text that has no separator of its own on the closed page: a later piece of an over-wide word, the part after a dash, the text's first word, or text behind a page-break code inside a long word. In those cases the new page can start at or before the previous one, or the break lands in the wrong place.

Every page should start strictly past the previous one. The literal reference rule should agree with the engine. Callers also need a way to stop a run in progress and to tell afterwards that it stopped.

Today AddPage works out the new page's start by itself, from run state. It takes a pending startOverride if there is one. Otherwise it uses Length()+1 when the run is over, or else LastSeparator(scan - 2) clamped to 1. Several places in Words set startOverride ahead of time. In Record mode MarkLine stores a single resolved pageStart, sometimes a given start and sometimes the separator at or before one. The trouble is that "the separator in front of the word" assumes the word has one on the page being closed. A later piece of a cut word, a part after a dash, or the first word of the text do not. For them the lookup lands on or before the current page's start, and the clamp to 1 turns the first word into a duplicate page at 1.

The page-break code inside a wide word is a second source of bad starts. Its effect is applied to the whole word, not to the piece that holds it. The override behind it is also skipped for remainders through fromRemainder.

I want the caller, who knows what text the next page opens with, to pass two candidates. The first is the separator in front of that text, or 0 when there is none. The second is the text's own first character. A small NextStart rule uses the separator only when it lies past PageIndex[Numberpages], and otherwise uses the text's own first character. AddPage then takes the start as an argument. When that start equals the current page's start, the closed lines hold no text (the empty line in front of a first word too wide for it), so it resets lineCount and makes no page.

Keeping startOverride and patching more cases was the obvious alternative. But it is hidden state that outlives the line it belongs to. It made PlaceShortWord refuse to place a word that does not fit, and helpers cannot act on it because they do not know the line count. So LineMark gains ownStart next to pageStart. MarkLine records both, and Replay resolves them with NextStart once the real page table is known.

The per-case starts need care. A line feed or page-break line ends at the word: own is the text behind it via BehindWord. That is Length()+1 for the last word, and one past a dash the word was cut at, since no page starts at a dash. For a pending remainder, own is wordStart + remainderAt. WordEnd covers the last word, which has no blank, for the tag path. A page-break word cut into pieces should set lineEnd only on the piece that holds kPageBreak. Earlier pieces drop pageBreak and restore countBeforeBreak. I also tighten the early-line-end test so that an empty lineText never ends a line, even on runOver. The literal reference rule needs the same nextStart and skip-empty addPage, with startOverride and fromRemainder gone.

While I am in Progress, I will add stopping. Stop() sets stopAsked_. Progress throws a local RunStopped, and NewReindexFile catches it, sets stopped_ and returns without EndRun. The spread workers probably stop as the spread run unwinds, and that needs a look. TakeKeptTable clears both flags.

Tests should compare page starts for the hard cases against the literal rule. These are an italic wide word ending in the page-break code on 22-line and 3-line pages, the code in the middle of a long word, and a page-break word cut at a dash. They also cover a long last word, the only or first word too wide, a leading line feed, hyphenated parts, an empty word after a dash, a line feed inside a long word, and a trailing tag. Each should assert strictly increasing starts.